The checks for reading a character matrix from a header live only in the distance command. They cover a header that announces more cells than the text holds and a PHYLIP label that is all blanks. Any other caller that reads such a matrix has to repeat them or goes without them. The library should do this reading and checking itself and report problems as ordinary format errors at the header's line.

Today matrix_distances does several things after read_header. It computes n_tax times n_char in unsigned long long and compares that with in.offset() plus known_size_left(). It builds the char_mat_type and calls read_char_mat with BLANK_START rows. Then, for PHYLIP, it trims each label with trim_phylip_label and refuses an empty one. Its errors go straight to the reporter, so the library has no way to give them to anyone else. I am putting this sequence into the reader as a new read_char_mat overload in phylo::read. It takes the input, format, size and kind and returns a char_mat_access.

The two refusals become format_error at input_position{in.name(), size.line, 1}, keeping the same message texts. The cell check must still run before the allocation so that a huge header fails before memory is reserved. Trimming mutates labels in place, and the label index in the message stays one-based. In matrix_distances, the handler for format_error, which I still need to confirm prints where(e), now has to carry these errors. A test should pin down three things: the oversize-header error at the header line with nothing allocated, the blank-label error naming the taxon, and trimmed labels in a good PHYLIP file.